The main window's archive commands still do nothing. New, Open, Save and Save As are not hooked up. The table has no working copy, Delete, sorting or hints. Double-clicking a row does not chart its curve. Closing the window never offers to save, so unsaved changes are silently lost.

These should work the way the rest of the program expects. Choosing a row by its number cell and double-clicking it should chart that row. Closing should give the chance to save, and if saving fails the window should stay open so the archive can be saved somewhere else.

Right now TForm1 builds its menus and a plain QTableView bound straight to the ArchiveTable, and that is as far as it goes. New, Open, Save and Save As are never connected. Copy1, Copy2 and Delete are not wired to the grid either. closeEvent only calls WaitForExchange and then accepts. The main-window test reflects this: it still expects all of these actions to be disabled. As a result the archive read from the instrument can be looked at but not kept, edited or charted, and closing discards it.

For the file side, I'll give ownership of the New/Open/Save/Save As logic and the save prompt to a FileCommands object. It is created after BuildMenus and BuildTable and connected to the four actions. It needs the archive, the curve store, the window's FileState and the window itself as the parent for dialogs. I'll expose it through a Files() accessor so tests and other code can reach it. The table behaviour goes into a TableHandlers object: sort, selection, Delete, hints and copy. It receives the grid, archive, popup menu, status bar, central widget and the Copy1, Copy2 and Delete actions. When a row is deleted it needs to mark the document as modified. I'll pass that in as a callback that rewrites the title through MarkRowDeleted and fileState_, rather than letting the handlers reach into the form. Keeping both objects outside TForm1 stops the window class from growing into one large unit, and lets them be tested on their own.

The double click is the subtle part. A chart should open only when the row was selected through its number cell, not on any cell's double click. That means something has to remember how the preceding click was made. I could keep that flag in TForm1 with lambdas on clicked and doubleClicked, but the flag belongs to the view. So StringGrid1 becomes an ArchiveGridView: SetArchive replaces setModel, and it emits RowDoubleClicked(row) only in the whole-row case. The form then calls StringGrid1DblClick(*archive_, row, true, this). I still need to confirm that the row it emits uses the same numbering the entry point expects. The header sits in row 0 of the archive, so rows are probably one-based.

FormCreate has to clear CurveView().plottedRows. That way a freshly created main window does not inherit plotted rows left in the shared view state. closeEvent keeps WaitForExchange first, so no exchange is running while the prompt is up. It then asks fileCommands_->Action2Execute(). If that returns false, the event is ignored and the window stays open. That covers a failed save, and probably a cancel too, depending on how the prompt reports it. Button2 and Button3 stay disabled, since their editors come later. While I'm in this file I'll also sort the includes and expand the one-line ExitClick and ContentsClick to match the project's formatting.

Other things that change along with this: the header gains the ArchiveGridView type, forward declarations of FileCommands and TableHandlers, and the two pointer members. The main-window test must stop asserting that New, Open, Save, Save As, Copy1, Copy2 and Delete are disabled. Copy1, Copy2 and Delete should now be asserted enabled. The still-missing commands (SaveExel, Print, ScreenShot, TableW, About) should stay asserted disabled.

A double-click test should pin down several things. A number-cell double click opens the chart for that row exactly once. Double clicks on other cells chart nothing. An empty table shows its "archive not read" message. Further rows arrive through the chart window's timer up to the series limit, and unreadable rows are skipped. Reopening the chart starts a fresh plotted-rows list. For closing, it's worth checking that a failed save leaves the window open.